The desktop app never backs up the shared fleet database file by itself. Backups happen only if someone remembers to make them, so one bad day can lose data. Each day the app is started, it should make a backup of the shared file without holding up sign-in. If the backup fails, the user should see a quiet note about it in the main window, not a blocking dialog.

Right now main builds the data module, installs the account rules, creates AppWindows, shows the login window and enters the event loop. Nothing touches backups. The database tool is also gaining a backup command that can copy the file while it is in use, so the copying logic probably lives in shared code I can call from the app. I'll put it behind a BackgroundBackup object that runs off the UI thread while the login window is up. Sign-in is the natural idle moment, and a blocking copy there would freeze the form.

The target path comes from the current directory joined with Connection::DefaultFileName. That assumes the app opens the file from the working directory, which I still need to confirm against how Connection resolves it. On failure I connect to the failed signal with windows.main() as the context object. That way the lambda is dropped if the window goes away. It adds a stretching QLabel to the status bar with the text also set as the tooltip. The minimum width is 1 so a long message cannot widen the window. A test should check that a failure puts the note in the status bar without any dialog. "Today's" implies the object skips the copy when a backup for today already exists, so I need to confirm that check is inside BackgroundBackup and test it there. The object must also finish or stop cleanly when main exits early after ApplicationEnded.